The library handles only the three NTS scales (1:1 000 000, 1:250 000 and 1:50 000). BC users also work with the BC Geographic System, which cuts the map areas of BC's series into 1:20 000 cells and quarters them again at 1:10 000, 1:5 000 and 1:2 500 (for example 092G025 or 092G025322). Locating a point, getting a cell's bounds, listing its neighbours and covering a box should all work at these scales ("20k", "10k", "5k", "2500"). A point that lies exactly on a cell edge must land in the same cell every time. Covering a large box at 1:2 500 must be possible without first building the whole list of cells.

Today, locate, bounds, neighbours and cover all go through the zone lattices. latticeOf gives cell sizes for the series, map-area and sheet scales. cellAt and cellsIn index into those lattices, and cover checks the box and then returns cellsIn with Reach::Covering. The Scale enum is gaining four BCGS values. latticeOf's switch needs them handled, and since they have no zone lattice they should just break out of it. Everything else needs a separate path, selected by isBcgs(scale).

I can't reuse the lattice code. BCGS cells are not numbered in row-major order: the 1:20 000 number comes from the kBcgsNumbers table, and each finer scale adds a quarter digit from kQuarterDigits. Reference order is series, then letter, then number, then quarter digits depth first, and that is not geographic order. There is also a rounding problem. The natural unit is the tick of 45", which is 1/80 of a degree, and 1/80 has no exact double. If I computed edges as origin plus k times a width in degrees, two scales could give slightly different doubles for the same edge. So I keep everything in integer ticks. TickAxis::edge(k) divides the integer tick count by kTicksPerDegree once, which means every scale, bounds, and locate all see the same double for a given edge. lastEdgeBelow uses a floor division only as a guess. It then moves k down or up by comparing the value against the real edges, which handles values within a rounding error of an edge.

The ownership rule follows the NTS one. Rows own their south edge, so the latitude lookup is non-strict. Columns own their east edge, so the longitude lookup is strict. ticksMeeting mirrors cellsMeeting. With Reach::Touching, the low bound uses a strict test and the high bound a non-strict one. A zero-length interval is decided by the ownership rule. For covering, the low bound is non-strict and the high bound strict. The result is clamped to the range from 0 to count minus 1. The first guess is clamped to the range from -1 to count so that a box far outside the area still starts k within that range.

locateBcgs first finds the map area at 1:250 000. If there is none, or the series is not one of BC's, it returns nullopt. It then reads the row and column from the map area's tick lattice and builds the number and quarter digits from the high and low bits. bcgsBounds does the reverse: it starts from placeOfNumber, doubles the row and column for each quarter, and reads the edges.

A 1:2 500 cover can produce a huge number of cells, so visitBcgsCells makes each Reference as it is visited and stops when the callback returns false. It walks series, then letters, then numbers. It skips any map area or 1:20 000 cell whose index range misses the box. It counts each descendant's quarter digits as a base-4 index, so cells come out in reference order. The static_assert on kBcgsSeries being sorted ensures the series order is correct. I am exposing this as coverEach, which checks the box first and then streams the cells. For NTS scales it just iterates cellsIn. cover at BCGS scales collects through coverEach. neighbours at BCGS scales visits with Touching and drops the reference itself.

Tests should pin several things down. A point typed exactly on an edge, such as a multiple of 0.0125°, goes to the north or west owner. locate(point) always lies within bounds of the cell it returns. Edges agree across scales. Neighbours cross map-area and series boundaries. Cover returns cells in reference order. coverEach stops as soon as the callback returns false. Points outside BC's series give nullopt. The oracle, which computes tick doubles from decimal text, is a good cross-check.